The main window cannot tell the user which EEPROM sits in the socket. If the wrong device is chosen, a write goes out with commands meant for another chip. The user wants a way to read the chip without writing it. When exactly one device fits, it should be selected. Otherwise the user should be told what was found and which devices could match.

The window header declares actions for programming the next device and for choosing or forgetting a serial file. Nothing asks the chip what it is. I'm adding a public detectDevice() that reads without writing, plus a detectAction() accessor so tests can trigger it the way they use the other actions, and a detect_action_ member next to the others. In the implementation, the detection itself goes through the diagnosis module. It is run under a TransferGuard scope, like the other transfers, so a close request during the read is honoured afterwards. If the guard refuses a Read, the user gets a beep.

There are three outcomes to handle: an empty socket, a chip that matches one device, and a chip that matches several. Only a single fit changes the device selection. The other two show an alert that explains what was found. When several devices fit, the alert asks the user to pick one from the list. A test should detect a 24AA04 on the simulator with no alert, check that the selection becomes 24AA04, and check that the chip bytes stay exactly as they were.